Loading or switching a kit disturbs playback. The audio thread waits on the loader's mutex, both when serving the hand-shake and on every note-on. Exchanged keys are cut off abruptly, which clicks, and only one key at a time is handled. When the host suspends processing, a load waiting for an audio block probably never completes. A kit chosen on another thread can be overwritten by the default kit. Kit changes should never make the audio thread wait and should fade out cleanly. Loads must finish while audio is stopped, a chosen kit must stay chosen, and load progress should also report peak memory.

At present, serveHandshake takes keyMutex with a blocking lock_guard on every block. If the loader has published a key (keyInProgress not -1 and pending set), it chokes every voice on that key, clears pending and notifies the loader. noteOn also takes the same mutex to drop a note equal to keyInProgress. Both places can make the audio thread wait for as long as the loader holds the lock. The choke ends voices instantly, which probably clicks. Default-kit requests happen in setSampleRate and at the top of process through requestKit, gated only by kitNotRequested. Between that check and the request, another thread can ask for a kit, and the default then replaces it.

The root problem is that the loader and the audio side share no notion of whether audio is running. I will add resume and suspend overrides that set keySync->audioRunning under the mutex. Suspend also wakes the condition, so that a load waiting on a block exchanges at once. Resume requests the default kit and waits up to kResumeWaitMs for the loader, so the first blocks have sound. Some hosts call process without ever resuming, so ensureRunning flips audioRunning the first time it can. It uses try_lock and never a blocking lock. If the lock is busy, the loader may be mid-exchange, so that block writes silence to the outputs and returns.

I will split the hand-shake around render. beginHandshake first chokes the stale voices the loader reports, meaning keys exchanged while no block ran. It then tries the mutex and, if an exchange is pending, copies the published key set and generation and starts a fade. The fade length is the block length, clamped between 1 and 3 ms at appliedRate, with an upper bound of at least one frame. finishHandshake runs after render. Once hasNoteIn reports no voice left on the fading keys, it acknowledges once for the whole set, but only if the generation still matches. That way a newer exchange published meanwhile is never acknowledged by mistake. Going with try_lock on the audio thread means a busy mutex only delays the acknowledgement to a later block and never stalls audio. noteOn will ask the setup data, through isInExchange, whether a key's slot is being swapped, and will also return if ensureRunning fails.

For the default kit, requestDefaultKit will defer to the loader's requestKitIfNone, which checks and requests in one step. process uses the non-blocking tryRequestKitIfNone for hosts that neither set a rate nor resume. setSampleRate then calls requestDefaultKit unconditionally, since the guard now lives inside it.

Other changes follow from this. The loader needs requestKitIfNone, tryRequestKitIfNone and waitUntilLoaded. The setup data needs isInExchange, takeStaleVoices and getMemoryPeak, and keySync gains audioRunning, keys and generation. VoicePlayer gets fadeOut and hasNoteIn. fadeOut drops voices that have not been heard yet outright and ramps the others to zero within the given frames. The header needs kitLibrary (cached in buildLoader), resumed, fading, fadingKeys, fadingGeneration and kResumeWaitMs. getKitLoadProgress fills memoryPeakBytes. I still need to check that shutDownLoader resets kitLibrary, since otherwise it would dangle.

Tests should pin down several things. A kit requested from another thread before the first block must survive the default request. A suspend during a pending exchange must let the load complete without any process call. A block that finds the mutex held must output zeros. Faded voices on exchanged keys must reach silence and produce exactly one acknowledgement, and none for a stale generation. A note-on on a key in exchange must play nothing. Finally, memoryPeakBytes must be reported.